When Quorin runs as a normal user, switching the game's version goes through an elevated copy even if the player can write the game folder, only because the registry "Magic" marker needs administrator rights. Only the marker write should be elevated, and the file work should stay with the player's own rights.

Today VersionSwitch writes the marker directly through install_.WriteMagic before any game file is touched. On rollback it calls install_.RestoreMagic. IElevation::Needed covers both the marker and the game folder, so a process that cannot write the registry key gets an elevated copy for the whole transaction. I am splitting the check: Needed covers the folder only, and a new MarkerNeeded covers the key. VersionSwitch takes an optional callable that writes one uint32 value. Form1 supplies it, and it runs a one-value elevated Transaction carrying a marker. I inject a callable rather than subclassing InstallRecord because the constructor already takes the record by reference. This also keeps the default path unchanged when the callable is empty.

One edge case is rollback. An absent marker cannot be restored as absent through a single write, so I write kMagic101, which reads as 1.0.1 anyway. When the elevated write is refused, Run still clears its journal and folder and returns MarkerRefused. Form1 turns that into NotStarted with a message about rights. RunPatch has to pass the callable through, and recovery needs it too.

Tests should check three things. The callable is used instead of WriteMagic. A refused marker leaves no journal. Rollback with no prior marker writes kMagic101.